The console code is formatted inconsistently. Some short functions sit on a single line while others are expanded, and long wrapped calls break at odd places. We want these console sources brought in line with the project's formatting style so that reviews and diffs stay readable and free of whitespace noise.

Right now console_state_clear is a one-line body, console_state = console_device{}, placed on the same line as the signature. The SMALL_RECT assignment to console_state.console_region in console_region_read wraps after its second brace argument and aligns the continuation with spaces. This is purely layout. The values stay 0, info.srWindow.Top, info.dwSize.X - 1 cast to SHORT, and info.srWindow.Bottom. The style the project now wants puts function bodies on their own lines, breaks after an opening brace, and indents the continuation by a fixed amount rather than aligning it.

I'll reformat this file the same way as the sibling console sources: the Windows text_width call to SetConsoleScreenBufferSize, and the terminal helpers like terminal_present and console_cursor_column. I'll touch nothing semantic. Behaviour must stay identical, so the existing console tests should pass unchanged, and no new test is needed. A formatter check in CI would probably pin down the style.